Importing a model text loses its load cases. Every force comes in under the single default case, and the case declarations and their weights are dropped. A model with several cases therefore comes back as one case, and writing it out again gives a different model. Imported models should keep their cases, their weights, and each force's case.

Right now ModelImport::applyModel switches the plates off, lays out nodes and elements, and creates a LoadItem for each parsed force, setting its radius, anchor, and forces. It never touches the scene's LoadCaseSet and never sets a load's case. The parser now fills model.loadCaseWeights from the "*loadcase" records and gives each Force a loadCase, taken from an optional last field and defaulting to 1, so the information is there to use. I'll build a QList<LoadCase> from the weights map, named with LoadCaseSet::defaultName, and hand it to LoadCaseSet::of(scene)->setCases. The current case is the first one, or 1 when the list is empty, which is the one-case model. Each load gets setLoadCase from its force.

Bad input needs guarding. A key or force case below 1 is clamped to 1. A weight that is not positive becomes 1.0. Since the map is ordered, the first case is the lowest id. Clamping could merge two ids into one; that probably needs a look but it's rare. The test should import a model with two cases, one weighted 0.35. It should check that read->cases() matches, and that writing the model again yields the same loadcase lines and per-force case fields.